Several test files each keep a private copy of the same loop-device attach and detach helpers for losetup, and the copies have already drifted apart: one also runs partx before detaching. Tests that need a read-only loop device should share a single implementation so they behave the same way.

Today this test file defines its own attachloop and detachloop in an anonymous namespace. attachloop runs losetup with -r -f --show plus any extra arguments, waits up to 20000 ms, and returns the trimmed device path, or empty on failure. detachloop only calls losetup -d. The partition card test has a near-identical pair whose detachloop also runs partx -d first. That divergence is the real problem: the same helper name means slightly different cleanup depending on which file you are in.

I'll delete the local copies and include a shared support/loopdevice.h in both files. That fits the other test duplicates being hoisted into support around the same time, such as contents. The shared detach probably needs the partx step too, because the whole-disk card case can leave partition nodes behind, and a volume-only device should tolerate it harmlessly; I still need to confirm that. The default empty extra argument has to survive, since callers here use the single-argument form. The existing loop-device tests should pass unchanged and still skip when losetup refuses.